Several source files have lines that run past the width we now want to keep to, mostly long conditions, error messages built from concatenated strings, and one-line loops or `if` statements. They are hard to read in narrow editors and in side-by-side reviews. Please rewrap these files so every line fits the narrower width and matches what the formatter produces. This must be layout only: no change in behaviour, control flow or any error code or message text. The rewrap should cover every affected file, not just one.

The code works; the problem is only its width. In this file `find_object_of` packs the whole `global` test (an `HNOOBJ` check plus a call to `formulas::find_global`) onto one line. The `if` that follows puts its early `return s` on the same line as a compound condition that involves `HBCLAS` and `formulas::is_formula_class`. `require_class`, `check_dates` and `with_value_type` build long `Status::Error` messages on lines that are too wide. `translation_of` has an `if` and its return together. `write_values` has a one-line conversion loop and an `if constexpr` with `CRQX_RETURN_IF_ERROR` on the same line. Other files have the same pattern, such as `symbol_of`, `narrow`, `fits_index`, `SessionCatalog::lookup`, `copy_extras`, `copy_between`, `check_basis` and the `Codec` helpers.

The cause is that these lines were written for a wider limit than we now want. I will reflow them the way the formatter does: function bodies and wrapped arguments line up under the opening parenthesis or get a continuation indent, and long concatenations break between operands. The other option the code suggests is to restructure it, for example by pulling the message building into helpers or giving the sub-conditions names. I don't want that here. It would mix real edits into a pass that should be purely mechanical, and reviewers should be able to confirm nothing changed just by ignoring whitespace.

There are a few things to check. Where a string concatenation is split, the break must fall between `+` operands and never inside a literal. The spaces inside strings like " values, not " and " is no date of the type of '" must stay exactly as they are, so the messages don't change. Some bodies move to their own line without braces: the `return s` after the condition in `find_object_of`, the return in `translation_of`, the loop body in `write_values`, and the `CRQX_RETURN_IF_ERROR` under `if constexpr`. These are still single statements, so control flow is the same. The macro was already the lone body of that `if constexpr`, so moving it to the next line changes nothing about how it expands. In `narrow`, the range test against -2147483645.0 and 2147483647.0 must keep its exact bounds and its negation. In `fits_index`, the comparison against `calendar::kFirstUsableIndex` and `std::numeric_limits<int32_t>::max()` must stay the same.

The string specialisation of `nd_value` and its primary template definition become multi-line bodies. That is only layout, but I will make sure `template <>` stays attached to the right definition and that the order of the primary declaration and the specialisation is kept.

Other files need the same treatment. The formula lookup code, the object creation and copy code, and the series codec all have over-long lines, and `find_global` has at least one more that should wrap. I'll run the formatter over the whole tree, not just this file, so the limit holds everywhere. Then I'll review the result for any wrap that reads badly, for example a break that splits a ternary awkwardly inside the `HNOOBJ` message in `SessionCatalog::lookup`. I'll also check whether the project's formatter configuration needs its width setting changed, so future edits stay within the limit.

No test should change behaviour. The existing suite should pass without edits. It is worth making sure there are assertions on the exact text of a few of the rewrapped messages, such as the `HBTYPE` message from `require_class`, the `HBMISS` message from `translation_of` and the `HBDATE` message from `check_dates`, so a bad split inside a literal would fail. If the build has a format-check step, it should run against the new width so any line that drifts back over is caught.